In the options panel's Shortcuts tab, the shortcut list never scrolls sideways, and its last column stretches to whatever room is left. Long texts get cut off and cannot be read in full. Every entry should be shown whole, with the list scrolling horizontally when it is wider than the tab.

Right now buildShortcutsTab sets ValueListEditor1's horizontal scroll bar to always off and has the header stretch its last section. The column widths are therefore whatever the view gives them, and the last column just fills the remaining width. Any text longer than its column is clipped, and there is no way to scroll to the rest. Making the stretched column wider would only move the problem. I want each column to size itself to its longest text, which is what ResizeToContents on the horizontal header does. I also want the scroll bar to show only when the columns no longer fit, so I switch the policy to as-needed. Pixel scrolling keeps sideways movement smooth, rather than jumping one whole column at a time.

The vertical scroll bar stays always on, and the row height stays at 18, so the vertical layout does not change. When the content is narrow, no sideways scroll bar should appear. A test should check that, after the tab is built, every column is at least as wide as its widest text. It should also check that the horizontal scroll bar's range covers the full width when the columns are wider than the viewport.